Problems the server meets in its data files and the profiles file never reach the server's main log. A line that cannot be read and is dropped, or a file caught while another program is saving it, goes only to the program's warning output, where an administrator never looks. Also, at start the server writes a missing EventToFile default into the profiles file without coordinating with other programs that save it. Admin passwords still stored in plain text should be enciphered at start. Problems should show up in the main log, and start-up writes must not clobber a concurrent save.

Today `ServerCore::Create` builds an `IniFile` on `ProfilesFile()`. When `ReadGeneralRegistry("EventToFile")` is empty, it writes "0" straight through that object. That write does not take the file's lock and does not look again at what is on disk. If another program is saving the profiles file at that moment, the two writes can race. `ProfilesOfTheFile` also opens its own `IniFile` just to read `General/NumServers`. The shared data-file helpers report unreadable lines and incomplete reads with a Qt warning only, so the server's `mainLog_` never sees them.

For the default key, I'll go through `UpdateProfilesFile`. Its callback checks again, under the lock, that the key is still empty before writing "0", because another writer may have set it between my first read and the lock. If the update throws, for example because the file is busy, I catch it and move on. The key can wait for the next start, and that should not stop the server from starting. `ProfilesOfTheFile` moves to `ReadProfilesFile()`, so reading never writes. Because of that, enciphering plain admin passwords becomes an explicit step, `EncipherStoredAdminPasswords`. It gets its own try block after the migrations, so a failure in one does not skip the other.

For reporting, the helpers gain a process-wide reporter hook that falls back to the warning output. I install it in `Create`, right after the main log is set up and has logged its first lines. Anything reported before then still goes to the warning output. Reports can come from any thread that reads a file, so the reporter does not touch `mainLog_` directly. It queues a call onto the core's thread. The lambda holds a `QPointer<ServerCore>` and checks it before logging, which covers a report still queued when the core goes away. The destructor clears the reporter first, before the channel and activities are torn down, so nothing new is posted to a dying object. I pass `true` as the second argument of `LogMessage`, following how the log is already called. That argument's exact meaning still needs a look.

Tests should pin down these points. The EventToFile default is written only when the key is absent, and an existing value survives. A failing update during start is swallowed. `ReportDataFileProblem` falls back to the warning output when no reporter is set, and calls the reporter once one is set. Clearing the reporter restores the fallback. `SplitLines` now drops a leading UTF-8 byte order mark, which also deserves a test.